On the gaze setup screen, the "Start calibration" button turns grey whenever it is disabled, for example when no display is selected. Its label is specified to look the same whether or not it can be pressed, so it should keep its normal primary colours while disabled.

PrimaryButton passes isEnabled() straight into buttonstyles::primaryForeground, primaryBackground and primaryButtonLabel. Any disabled primary button therefore paints in the muted palette. That is correct in general but wrong for the Start calibration button in GazeSetupView. I don't want to change buttonstyles, and I don't want to keep the button enabled and reject clicks in the slot. That would lose the real disabled state, and the test relies on clicking a disabled button doing nothing. Instead I'll add an opt-in setter, setAlwaysEnabledLook, backed by a member that defaults to false, so every other primary button is unaffected.

A private looksEnabled() returns isEnabled() || m_alwaysEnabledLook. It feeds all three styling calls, so the colour accessors and the painting stay consistent. The setter calls update() so the change shows right away. GazeSetupView turns it on for m_start. The test should check that backgroundColor() equals primaryBackground(true) whatever the screen list holds, and that the enabled state still follows whether screens is empty.